The terminal dialog surface decides how to draw a tree row by reading the grid's raw cell state bits and comparing the cell's text colour against a hard-coded grey value. That copy of the "check disabled" bit and of the grey colour duplicates knowledge owned by the grid, and the tag-selection list keeps its own grey constant too. If the grid's encoding ever changes, the terminal renderer silently shows wrong checkboxes or styling. Dialog surfaces should work against the grid's own view of a row, and ask whether it is greyed or checkable, instead of decoding attributes themselves.

Today the terminal surface holds a `GridControl*` handed to it through `AttachGrid`. When it renders the tree body it decides the row style by checking whether `CellTextColour(row, tree)` equals a local `kGrey` of 0x7F7F7F. It decides whether to draw a checkbox by masking `CellState(row, tree)` with a local `kStateCheckDisabled` of 0x2000. Both constants live in this file's anonymous namespace. Elsewhere, the tag-selection list sets the disabled-check state through `grid::kStateCheckDisabled`, and it keeps its own `kGrey` for the text colour. So the same facts are spelled out in several places that can drift apart.

I want the renderer to ask semantic questions and stop reverse-engineering attributes. So I'm moving the surface interface to `grid::GridView`, which gives per-row queries. The terminal surface then uses `IsRowGreyed(row)` and `IsRowCheckable(row)` and drops both local constants. I could keep `GridControl` and just import the grid's constants. But the renderer would still be coupled to a colour equality and a bit layout, and "grey" really means "not selectable" for display purposes. The other reads stay as they are: `RowHasChildren`, `IsRowExpanded`, `RowCheck` and `CellText`.

This touches every `DialogSurface` implementation, because `AttachGrid`'s signature changes. The scripted surface needs its override and its stored pointer type updated, plus the `grid/GridView.h` include, while the timed wrapper only forwards the pointer and needs just its override updated. The tag list should set the text colour from a shared `grid::kGreyText` rather than its own literal. Then the view's notion of greyed probably derives from that same constant. I still need to check how `GridView` computes greyed and checkable, so that it matches what the tag list writes on the tree column.

Tests should render a tree with one unselectable row and one normal row. The unselectable row must get `CellStyle::Grey` when it is not selected, and four spaces instead of a checkbox. The normal row shows `[ ]`, `[x]` or `[-]` according to `RowCheck`. Selected and focused styling must still take precedence over grey.